The serial string editor exposes its byte count entry, its 32 byte cells and its Test, Cancel and Done buttons as public members. The tests reach straight into them, so the dialog's internals can't be tidied or made private without breaking the test suite. The wanted outcome: the editor's child widgets can be found from outside by stable, predictable object names, using the same naming scheme as the other message dialogs. The members themselves become private, and the tests keep working against the named widgets.

Right now ProjectorSerialEditor builds an IntegerEntry for the byte count, fills the ByteValueControl1 array with 32 ByteValueControl cells laid out in a grid with eight per column, and creates three QPushButtons. None of them gets an objectName. They are public only so that tests can read them, for example editor.ByteValueControl1[3]->Mode(). That ties the tests to the field layout, and it's the only reason these members are not private.

I'll tag each widget when it is built, using the WithName helper from platform/ObjectName.h, which VolumeEditorForm and SerialStringDisplay are being moved onto as well. Names follow the member names: "NumberOfBytes1", "Test", "CancelCommand", "Done". The cells use the indexed form WithName(..., "ByteValueControl1", i), so the index becomes part of the name and can be looked up again. I'm not adding accessor getters. The editor has no use for them, and they would just be the public fields again under another name. Tagging keeps the production code almost the same: the assignments and connects stay where they are, and so does the ModeChanged wiring to Apply. Once every widget is tagged, the member declarations can move into the private section of the header.

The tests then need small lookup helpers: Cell(editor, i), Count(editor) and Button(editor, name), built on Named<T>. Nested lookups such as the count entry's inner "Text1" line edit and each cell's "MyTextBox1" depend on those child widgets being named too, which still needs checking. The tests should confirm that all 32 cells resolve by index, including index 31, and that its MyIndex is 32. They should also confirm that the count entry and the three buttons can be found. The existing behaviour checks stay unchanged.